The tone banks keep each band's filter coefficients and its left and right channel states in separate arrays. Every block and every crossfade pass rebuilds a two-lane filter from those pieces, then splits its states back out afterwards. The aim is to drop that per-block packing and unpacking and keep each band's filter whole, with audio output unchanged, mono blocks included.

Today ToneBanks holds `coefficients[2][numToneBands]` and `states[2][numToneBands][2]`. Both `processBands` and the crossfade pass do the same thing. At the start they build a `StereoBiquad` from `{ coefficients, states[..][0], states[..][1] }`. At the end they call `store` to scatter the lane states back into the per-channel `BiquadState`s, passing whether the block was stereo. The filter is always run in its stereo form, so the split layout only adds conversion at both ends of every pass and duplicates logic in two places. I'll keep a `StereoBiquad filters[2][numToneBands]` in the lane layout a pass already uses. Passes can then copy it in directly. Writing back only has to take the states from the running copy. I'll keep the local copies in `processBands`, because the existing comment relies on them staying in registers away from the channel stores. That means renaming the local array to `running` to avoid shadowing the member.

The mono case needs care. When `right` is null, write-back must still honour the stereo flag the way `store` did, so the filter probably needs something like `takeStates(source, stereo)`. `reset` has to clear the lane states instead of calling each `BiquadState::reset`. `designBank` should rebuild each filter with fresh coefficients and zeroed states, keeping the reset that happened there before. The `flat` check still comes from `coefficients.isIdentity()`. Tests should check three things. Output across consecutive stereo and mono blocks should match the old behaviour sample for sample. A crossfade between banks should carry state continuously. After `reset` or a redesign, both banks should start from silence.